Setting up a scoring system reaches its dialogs through a single process-wide editor that the program must install beforehand. If it isn't installed, every edit quietly cancels. Tests and multiple documents also share that hidden global. The editor should instead be handed in explicitly wherever a system is set up or regrouped.

Right now CHMSSystem, CFleetSystem and CMMSSystem each override EditProperties and EditRunningGroups with the same two-line body. It fetches GetScoreSystemEditor() and returns false when that is null. The base CScoreSystem versions just return false. So the behaviour depends on global state installed through SetScoreSystemEditor, and a missing install looks exactly like the user pressing Cancel. Since every override does the same thing, the virtual functions add nothing. I'll make EditProperties and EditRunningGroups non-virtual members of CScoreSystem that take a ScoreSystemEditor& and forward *this to it. Then these per-system overrides go away, along with their include of score_system_editor.h.

The global accessors go too. Where no dialog can be shown, a CancellingScoreSystemEditor keeps the old null behaviour. CRegatta::Start and ChangeGroups take the editor as a parameter, and every caller in the program and the tests probably needs updating to pass one. Tests should check that Start with the cancelling editor leaves the regatta's system unchanged. They should also check that an OK-answering editor gets the concrete system, whether HMS, fleet or MMS. ChangeGroups should still refuse with fewer than two races.